If an exception, such as a database error, escapes the list export action or certain Qt event handlers, it unwinds through Qt's event loop. That can crash the application or leave it in an undefined state. These handlers should catch and report such failures, not let them propagate into Qt.

ListExport connects the QAction::triggered signal straight to ListExport::Execute. Execute works against a TTable and a TDBGrid and builds CSV output, so it can probably throw EDatabaseError or I/O errors. When a slot throws, the exception goes up through Qt's signal dispatch and event loop, which are not designed for exceptions passing through them. The same risk exists in event overrides such as TDBGrid::showEvent and TRepProgressForm::closeEvent. I don't want a try/catch in every slot, so I'll use a shared guard helper from HandlerGuard.h. It wraps the member-function slot in a callable that catches and reports the failure, and event handlers get a matching guardedEvent wrapper.

The guard takes `this` as well as the member pointer, so the wrapped callable can reach the object. The `this` context argument to connect stays, which keeps the connection tied to the object's lifetime. Other connect calls and handlers in the project still need a look to see whether they need the same wrapping. A test should trigger the action while Execute is made to throw. It should check that the exception does not escape the action's signal emission, that the failure is reported, and that the window keeps working afterwards.